Two problems with spatial tube joints. First, a spatial K joint whose chord ends are out of balance checks its chord in the gap only on the compressed brace's side. With N0l −100 kN and N0r −700 kN the other side carries far more axial force, and the true utilisation is about three times higher than the one reported. The check should take the worse of the two sections and print both. Second, a total printed as "0.468 / µ = 0.561" cannot be recomputed by hand from the printed numbers. The numerator should carry enough digits that the quotient follows from them.

For a spatial K joint the gap check on the chord (section I‑I) builds N0,Ed and V0,Ed from the chord end forces and the brace forces. The braces are counted twice because each one appears in both planes, and the shear is projected with cos(φ/2). Judging by what the check reports, it builds these forces only beside brace 1, from N0l and V0l. That is probably harmless when the chord ends balance. Once they do not, the section beside brace 2, built from N0r and V0r, can be far worse. In the KK joint I have in mind, with N0l −100 kN and N0r −700 kN, brace 1's side gives −100 + 2·(−100)·cos 45° = −241.42 kN, while brace 2's side gives −700 + 2·100·cos 45° = −558.58 kN. The shear is −100 kN on both sides. The utilisation goes from 0.096869 to 0.282635, or 0.314039 after dividing by µ 0.9, so the joint is currently under-checked.

The fix is to evaluate both sections and keep the larger magnitude. I take the maximum of |N| and, separately, of |V|, not the section with the larger combined U. This matches the print format I want: one line each for N and V, showing both sides with their formulas and then the chosen value. The design line then carries the signed values, −558.58 kN and −100.00 kN, so RESULT_GAP_N0_ED keeps the sign of the governing side. Picking the worse section by U would be more exact where N and V govern on different sides. But it would print less transparently, and the separate maxima are the conservative choice. For the KT joint, brace 3 sits in the other plane, so the shear there becomes a vector sum of Vz and Vy beside each brace. That needs the same two-sided treatment, and it probably shares code with this path, so I should check it.

The second issue is the printed total. In the spatial X joint, brace 1's utilisation is 0.468200, and dividing by µ 0.835 gives 0.560719, printed as 0.561. Yet 0.468/0.835 is 0.560479, which would print as 0.560. A reader recomputing from the line would disagree with it. The total line should print the numerator with a fourth decimal, 0.4682, whenever the three-decimal value does not reproduce the printed quotient. I would not do this always, because most lines do reproduce. The KT test already relies on the same idea when it prints Vz as −117.426 rather than −117.43.

Edge cases: if both gap sections are equal, the choice must not matter to the printed value. Mixed signs between the sides only matter through the absolute values. A planar K joint should keep its current behaviour, since the two-plane factor and the cos(φ/2) terms are specific to spatial joints. The resultMode 2 output has to show the whole max(|…|, |…|) expression for both N and V.

Beyond the check itself, I also need the result values for the gap forces and U_JOINT to come from the governing section. The spatial X total string in the existing test changes from 0.468 to 0.4682. I also need to look at any other spatial total line that divides by µ, because it may pick up the fourth decimal too.

The new test should pin down RESULT_GAP_N0_ED at −700e3 + 200e3·sin 45°, RESULT_GAP_V0_ED at −100e3, and RESULT_U_JOINT at 0.2826351/0.9. It should also check the three printed lines: the N maximum with −241.42 and −558.58, the V maximum with both −100.00 values, and the design line for section I‑I. The comment should record that brace 1's side alone would give 0.096869, so it is clear why the old answer was wrong.